Settings are kept twice today: once in the immutable current-settings record on the core object, and again as a long list of separate core fields that commands and the timer change directly. Keeping the two in step needs hand-written copying in both directions, and a value can drift. There should be one source of truth that is replaced whole whenever a value changes.

Right now LoadSettings builds a Settings record and PublishSettings installs it as CurrentSettings. It also copies thirty-five values into mirror fields on TQuenforth, such as TimerInterval, RootDirectory, SkinName, Charset, the log flags and AdditionalFolders. Commands and the timer then write to those mirrors. Before saving, CaptureSettings has to take CurrentSettings and write every mirror back over it. Those two copy lists have to match field for field, and any field left out of either one is quietly lost or goes stale. I want to delete both functions and the mirrors. Readers then go to CurrentSettings.Get(), and writers use Modify on CurrentSettings, so the record is replaced in one step.

The header comment has to say that commands, the timer and the windows replace the record whole. Every place that touched a mirror needs a look, and the test fixtures that set Charset, RootDirectory, Skin or useFullPath must switch to Modify. The store tests should check that a load fills the record itself: folder and skin fallbacks, and an empty skin when the named one is missing. They should also check that a change made through Modify is saved and read back by a fresh core.